The main window currently ignores files that are dragged onto it from the desktop or a file manager. Users expect to drop images or project files on the frame and have them open, the same way they open through the menu. Only local files should open. Dropped web links should be skipped, and paths containing spaces must come through intact. Separately, when the frame starts, it should go back to its stored position on the screens of the current session. If that stored position lies off every screen, the window should keep its size and be brought back onto the primary screen so it stays visible.

Right now CMainFrame never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so a drop on the frame does nothing. The frame already talks to the rest of the application through MainFrameHooks, a struct of std::function callbacks such as exportCalc and projectPaneCommand. Document opening belongs to the application layer, not the frame, so I'll add one more hook, openDocument, that takes a path string, and leave the frame independent of the document machinery. dragEnterEvent accepts only when that hook is set and the mime data has URLs. Otherwise the cursor would promise a drop that cannot be handled. dropEvent goes through the URLs in order and passes url.toLocalFile() for the local ones only, so a remote URL is dropped quietly. setAcceptDrops(true) goes into the constructor.

For placement, FrameStartup already has PlaceMainWindow. It is a pure function over the stored rect, the virtual screen, a centring area and the current size, and it needs no window. The piece still missing is applying it to a real widget using the session's screens. I'll add PlaceFrame(QWidget&, const QRect&). It reads the primary screen's virtualGeometry and availableGeometry and calls setGeometry with the result. If there is no primary screen it does nothing rather than crashing. The header only needs a forward declaration of QWidget, which keeps it light. I still need to check whether the startup code should call PlaceFrame in place of any hand-rolled placement.

The tests should pin down a few things. The frame accepts drops. Dropping a mix of two local files and one https URL opens exactly the two local paths in the order given, including "/img/a b.jpg" with its space unencoded. For placement, an on-screen stored rect of edges 100,100,800,600 gives exactly QRect(100,100,700,500). A far off-screen rect keeps its 700×500 size but is recentred so the centre falls inside the primary screen's available area.